Several GUI test classes that drive the main window each set up the same things by hand. They redirect XDG_CONFIG_HOME into a temp home, pick the data folder, install a message-box presenter that records boxes, and fill default setup and common records with CP950. These copies drift and make new tests tedious. The setup should live in one shared place, and each test should keep only what is particular to it.

Today TestKeyboard, and its siblings for result actions, language, remote mode and the main form, each declare the same members: m_home, m_folder, m_boxes, m_setup, m_common and m_form. Each initTestCase sets XDG_CONFIG_HOME, takes m_folder from the temp dir and registers a presenter that pushes onto m_boxes and, in most, returns kIdOk. Each initTestCase, init or makeForm calls DefaultSetupInfo with a CP950 environment and then DefaultCommonInfo(m_common, 0). I'll pull all of that into a shared base, test::MainFormTest, kept in its own header, and have the test classes derive from it instead of QObject. The base gets two helpers. takeOverHome redirects the config home, sets the folder and installs the recording presenter. defaultRecords fills both records.

Some tests differ. Remote mode answers questions with kIdYes, and the main-form test returns its own m_answer, so takeOverHome takes an optional answer callback. The base still records every box itself, so the callers stop pushing onto m_boxes. Remote mode points the second folder at a downloads directory, so defaultRecords takes an optional second folder that defaults to m_folder. Members peculiar to a test, like m_mutex or m_answer, stay in that test. In the main-form test, writeFixtureCache has to run after takeOverHome, because only then is m_folder set. The existing tests should pass unchanged. That shows the behaviour is the same.